`DragFrame` computes the horizontal and the vertical resize in two nearly identical blocks. They clamp the size, shift the position when the near edge moves, and report how much of the mouse movement was applied. Any fix to one axis has to be copied by hand to the other, and the two copies can drift apart.

I want both axes to go through a single shared computation. Behaviour must stay exactly the same for every frame part:

- the same resulting frame for each edge and corner drag,
- the same clamping to the size limits,
- the same applied deltas.

Today `DragFrame` starts from a copy of the frame with zero applied deltas and runs the same steps once for width and once for height. For an axis whose near or far edge is being dragged, it clamps the size plus or minus the mouse delta into the limits and takes the actual change. When the near edge (left or top) moves, it shifts the position back by that change and reports the applied delta as the negated change. Otherwise it reports the change itself. An axis whose edges are not involved keeps its position and size and applies zero. The two blocks differ only in which fields and limits they touch, so the logic really belongs to one axis at a time.

I'll pull that into a small helper in an anonymous namespace. It takes whether the near and far edges move, the current position and size, the mouse delta, and the low and high limits. It returns position, size and applied delta as a small struct. Then `DragFrame` only derives the edge flags, calls the helper for each axis, and builds the result directly. I prefer this to looping over an axis table or using pointers to members: it stays readable and needs no new public names. Being file-local, it should need no header change, though other users of `DragFrame` are worth a quick check.

A few points need care:
- If both flags were true, the near edge would win as before. The frame parts never set both.
- Building the `FrameBox` in aggregate form relies on its field order being x, y, width, height. That matches how `MoveResize` appears to build it, but I'll confirm against the declaration.

Tests should cover each of the eight edge and corner parts plus a non-resizing part. They should check:
- the resulting box,
- clamping at the minimum and maximum, where the applied delta is smaller than the mouse delta,
- the sign of the applied delta on left and top edges,
- that an untouched axis keeps its position and size and reports zero.